The region tests check that polygons and ellipses hold exactly the pixels whose centres they cover, but they never try a steep polygon whose edges change pixel only every few dozen rows, or a tall, very narrow ellipse. Those are exactly the shapes where the polygon code repeats a row's spans over many rows, so that path has no test. The span-cap behaviour also sits in its own test, although it is the one stated exception to the same rule. I want these cases covered and the rule stated once, with its exception, in a single test.

In CreatePolygonRgn, for each row the code works out how many rows below it are identical. It takes the lowest of three bounds: the next row where a crossing changes pixel (next_change), the next edge top or bottom, and what the crossing budget still allows. It then copies the spans with spans.RepeatRows. With the current polygons the edges move quickly, so runs are short. A steep edge, for example from (0,0) to (4,119), moves about one pixel every thirty rows, and long runs come up there. For ellipses, a box only 6 wide and 200 tall gives long stretches of identical rows along the sides. I am adding both shapes to the existing lists, so ExpectPixels compares them pixel by pixel with InPolygon and InEllipse. The steep polygon fits inside the 200×120 check box. The ellipse is checked over its own box.

The comb test fits in the same test. The comb has 48 teeth and 30000 rows, and at 2^20 spans it must be cut 16 teeth into row 21845 however the rows above were stored. That is the one case where the pixel rule stops holding. So I am merging it into the shape test and renaming the test to say "up to the span cap". The test then states a single property with its exception, and it covers long repeated runs both below the cap and right at it.

While I am in the implementation, I am tidying the code the tests cover. In the budget bound, y is an int and the quotient is probably unsigned. I will cast the quotient to long long before adding, so the sum is never formed in unsigned arithmetic when y is negative. Rects can reserve rectCount up front, and CombineRgn can move its result into place. The comments on FirstPixelFrom and FirstPixelRightOf should each sit on the function they describe. The split anonymous namespace becomes one, and the kNoRow comment gets clearer wording.

The tests should pin down that repeated rows give exactly the same pixels as computing every row. That should hold in both fill modes, on the polygon side and the ellipse side, and the comb cut should still land at the same pixel.